The tool-data classes CToolDataBase and CToolDataUnit, and GetScriptTitle, are not exported from the shared library. A host program linking against the library as a DLL cannot derive from these classes or call GetScriptTitle. They need to be usable across the library boundary, like the other public APIs.

Today this header declares CToolDataBase, CToolDataUnit and the free function GetScriptTitle with no export annotation. When the library is built as a shared module, none of these symbols leave it. A client that links to the DLL gets unresolved symbols for the vtables, the DECLARE_DYNAMIC runtime-class data, the constructors, and GetScriptTitle. CToolData derives from CToolDataUnit and is being exported in its own header, so its base classes have to be exported as well. Otherwise the derived class cannot be used from outside the library.

I'll follow the pattern the other headers use. I include ZelExport.h and put ZEL_API on both classes and on the free function. I don't use a .def file or per-member exports, because marking the whole class also carries the DECLARE_DYNAMIC statics across the boundary. A test should link a separate binary against the shared library. It should create a CToolDataUnit, query its runtime class, and call GetScriptTitle on names with the "~..\" and "~" prefixes. I still need to check that ZEL_API expands to nothing in static builds.